This file's formatting does not match the project's clang-format style. Trailing comments in the anonymous namespace are not aligned with each other, and one call is wrapped earlier than the column limit needs. Bring the file into line with the formatter so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

In the anonymous namespace, the trailing comment on `smallestShare` sits one space after its semicolon. The comment on `frameCaptionMargins` on the next line starts further right, so the two comments do not line up, and the formatter's consecutive-comment alignment would move the first one over. Inside `fits`, the `metrics.boundingRect` call puts the flags expression and `label->text()` on separate continuation lines. Under the project's column limit, which is probably wider than the old wrapping assumed, they fit together on one line.

I am only re-running the formatter's output by hand, so I won't rename anything, reorder arguments or touch the logic. The bounding rectangle, the alignment-plus-word-wrap flags and the per-word `horizontalAdvance` check against `box.width()` all stay as they are. Whitespace-only edits need no new test. The existing behaviour of `fits` should stay covered, and a format check is what should pin this down.